When a workbook saved by another program has a formula that calls a worksheet function our evaluator does not implement, recalculation replaces the value that program saved with #NAME?. Such cells should keep their saved value while the formula still shows and follows structural edits. The load should also report that the sheet holds such formulas, so users know these values are not recomputed here.

Today the evaluator's only list of functions it can compute is a private static, IsKnownFunction, inside the Evaluator class. It is used only at evaluation time to return #NAME?. The book reader calls SetFormula and SetCachedValue, so the cached value lasts only until the engine recalculates. I want one public predicate, IsComputedFunction, that both the evaluator and the reader use, so the two lists cannot drift apart. I also want CallsUncomputedFunction, which walks the whole tree, because the unknown call may be nested anywhere. The header comment should list SUBSTITUTE too, since the evaluator already handles it. The new table must include IF. The walk probably sees IF as an ordinary Function node. The evaluator handles IF before it reaches the name check, so adding it there changes nothing.

I could restore such formulas as plain opaque formulas. They would then stop following structural changes, so instead the Formula gets a WithValueKept mark. The mark survives copies and Adjust, but not Moved, because a formula placed anew is computed and shows #NAME?. The reader sets a flag and adds an unkept-kind warning. AdoptCells gains a keeps-values argument. Tests should pin that the saved value survives recalculation, that a nested unknown call is caught, that IF and SUBSTITUTE formulas are not flagged, that the warning appears, and that a moved copy gives #NAME?.